The playlist panel on the left of the normal main window has no scroll bar. The song list draws one, but once the panel holds more playlists than fit, the only way to scroll it is the mouse wheel. There is no up/down button and no draggable thumb. The panel should get its own scroll bar inside its right edge, shown only when the panel is wide enough to fit one. Separately, the mini layout's volume popup open/close controls are plain "音" text captions while every neighbouring control is a skinned image button. They should use proper skin images too.

Right now MainLayout::Normal builds only the song list's scroll bar: up and down images and a slider thumb whose track lies between them. The playlist panel, located by PanelRect(s.size, s.panel_width), gets nothing. The panel's rows are built at the full panel width, so a bar there would overlap them unless the window also narrows the rect it gives the panel. In Mini, kVolumeOpen and kVolumeClose are Caption controls showing "音" in a 16×16 box. Every other small button there is an Image using `sm` and a skin coordinate.

I'll copy the song bar's pattern for the panel. The up image goes at the top-right 12×12 of the panel, the down image at the bottom-right, and between them a slider track with a 12×24 thumb. All three are hidden according to HasPanelScrollBar(panel.width()), which is true at 40 and wider. A collapsed panel (width 0) or a sliver narrower than 40 would leave no room for rows, so the bar has to hide there. I keep the controls in the list even when hidden rather than leaving them out, so the id set stays stable and the existing "every control" test can require ids 38–40. BuildLayout must take 12 pixels off the panel rect under the same predicate, or the rows will draw under the bar. The router has to send the up/down ids to ScrollList(false, ±1), and the dialog has to turn thumb drags into SetScrollFraction. Wheel scrolling should move the thumb as well, so the song list's thumb mover gets generalised to take an id. For the volume buttons I switch to Image with the new skin points at 16×16 (`sm`), keeping the same position and the same initial visibility.

Tests should check that at widths 0 and 39 all three panel controls are hidden and at 40, 70, 180 and 400 they are shown. They should also check that the bar stays inside the panel's right edge and never covers the song list or the splitter buttons. Router tests should check that each scroll button produces the matching direction and target.